The program that takes the reference pictures of the window does not build or run on Windows. It needs nginx to serve builds and mkfs.fat to make cards, and Windows has neither. So the Windows port gets no pictures at all, not even of the pages that need no real write. It also never checks that the catalog's names actually appear on the pages that list them. We want the Windows build to produce the pages it can, including one result page, and every build to fail if a listing page does not show its entries.

Today the screenshot program runs in two stages. The first is a loop over `shots`, which builds a window per picture, presses any keys, settles and saves. The second is a section of real writes: builds are served by nginx at a modest rate, cards are files prepared with mkfs.fat through the card-building code, and each picture is taken when the Backend reaches the state it shows. The second stage depends entirely on `cardbuild.h`, `nginxserver.h` and the slow-card and catalog-document helpers next to them. None of that can work on Windows, so the whole program is unusable there. The cache location is also set through `XDG_CACHE_HOME`, which Windows ignores.

I don't want to port nginx or a FAT formatter to Windows just for pictures. Instead I'll put the nginx/mkfs-dependent includes, helpers and the real-write section under `#ifndef Q_OS_WIN`. The first loop is plain window work, so it stays shared. On Windows I add one replacement block, because the result page is worth having there too. That block writes the local image file into a file that stands in for the card, under `cards/card.img` in the temporary dir. The Backend already supports this through `useLocalFileOnly`, `setImageUrl` with the local file, `chooseDisk`, `selectDisk` and `startWrite`. No download is involved and no filesystem needs preparing. I wait up to 60000 ms for the state to leave Writing, require it to be Done, and otherwise print the Backend's error message and exit 1. Then I settle and save it as "15-done". The Windows path returns early with 1 if any check failed and 0 otherwise, and the `#else` keeps the existing path unchanged.

For the cache, I call `QStandardPaths::setTestModeEnabled(true)` on Windows before the application starts. That keeps the cache away from the user's real one, which is the purpose the environment variable serves elsewhere. The variable is still set, but on Windows it is harmless.

Separately, a picture can currently be saved even when the catalog failed to load or the list rendered empty, and nobody would notice until they looked at it. I'll give `Shot` a `shows` list of texts the page must show. After settling, each text is checked with a recursive `showsText` over the content item. It only counts visible items and matches on their `text` property. Items that are hidden, such as a page behind the current one, must not count, which is why visibility is tested before recursing. A `contains` match rather than equality lets a label carry extra text around a name. Each miss prints the shot name and the text and increments `failures`, but the picture is still saved so the wrong page can be inspected. Shot 3 must show "Alpha", "Beta Kiosk" and "Gamma". Shot 5 must show "Stable" and "Nightly". `std::any_of` needs `<algorithm>`.

Elsewhere, Windows support moves along with this. Writing to a real disk there needs elevation, so there is a new Italian catalog entry for the administrator message, and the per-context message counts go from 55 to 56 and from 119 to 120. Settings tests skip the known-folder cases. None of that touches this program, but the Windows result page is written to a file precisely so that it needs no elevation.

What this pins down is that the listing pages of shots 3 and 5 show the catalog's names on all platforms. On Windows, it also pins down that a local image written to a file reaches Done and yields the result picture. I should run it once on each platform and check that the name checks do not give false failures, for example on a name drawn by an item without a `text` property.